A report script's event handler is stopped once it runs too many steps within a single event, but nothing limits the document as a whole. A report with many rows, where each row's handler runs long but stays under the per-event limit, can keep a print job busy for hours or days. I want a limit on the script's total work across every event and every layout pass of one document, ending in a clear Spanish error naming the step count "en el documento". Real scripts must be unaffected. Tests need to be able to set a small limit.

Right now each ScriptRun counts its steps against a per-event budget of 5000000 by default. Nothing adds up the work across events, or across the layout passes of one document. Layout makes at least a counting pass and a final pass, and each one builds its own ScriptRun inside Plan, so no counter lives long enough to cover both. Endless loops are caught. Long work repeated over many rows is not.

My plan is a document step count that the caller owns and that every pass's ScriptRun points at. Plan will hold it, and its budget will come from a new LayoutOptions field that defaults to the document maximum. ScriptRun will take an optional pointer to it. When no pointer is passed, the run uses its own count, so direct users and the fuzzer keep working with one run's worth of budget. I am keeping the per-event budget alongside it instead of just raising or replacing it, because the per-event limit still catches a single runaway handler early with its own message. Resetting the count per pass would defeat the goal, since both passes replay the same events.

Two edge cases matter. The count has to carry over between passes, so a budget that fits one pass but not two must fail in the second pass. A budget smaller than one pass must fail in the first. The error should report the script line the way other ScriptErrors do, and say "más de N pasos en el documento". Where the step counter is checked inside the interpreter still needs a look, so that the document count rises with every step and not only at the end of an event.

For the test, the LayoutScriptTest helpers Lay and Texts will gain an optional document budget that is passed through to the options. One handler runs a 100-turn loop on each of the three rows. That is roughly 200 steps per row and 600 per pass, so I will use budgets of 1500 (the document prints "end"), 1000 (fails in the second pass) and 500 (fails in the first). Each failing case checks the exact message, pointing at line 5, the loop body.